The shared scratch buffers used when drawing series keep whatever capacity the largest drawing so far needed, for as long as the program runs. The program needs a way to give that memory back, for example after a big plot is closed, without disturbing any drawing still in progress.

ScratchLease lends out one static SeriesScratch through Shared(). When that object is already taken, which is what the inUse_ flag tracks, it probably falls back to its own instance in own_. The shared object is never reset, so its buffers stay as large as the biggest series drawn so far. Nothing outside this file can reach it, because ScratchLease sits in an anonymous namespace. So I am adding a static Release on the class, and a free ReleaseSeriesScratch declared in render/graphdraw.h. I include that header here so the definition matches its declaration.

Release assigns a fresh default-constructed SeriesScratch instead of clearing the members. Clearing would leave capacity in place, and a fresh object actually frees the memory. If a lease is active, Release does nothing. Replacing the object under a live Get() reference would break the draw that holds it, and the next call can free it later. The call sites still need a look, for example after a document closes. A test should check two things. A draw after a release gives the same output as one before it. And a release made while a lease is held leaves that lease's scratch alone.